When a picture is imported for tracing at a size that rounds to zero width or zero height, every traced point ends up on one line. Such sizes should be refused with a clear message. This should apply to the automatic import and to the vectorisation dialog, for both tracings. Outside files should also be read only when they are regular files, because a FIFO or a device can block the read or never end.

Right now TracerContours and TracerFibreNeutre only check the pixel count through the file-local trop_grande helper, then show kMemoireInsuffisante. Nothing stops a requested largeur or hauteur of 0. A 12 × 2,490,377 picture traced 20 mm high, or a 20 × 20 picture at half a millimetre, truncates to zero in one dimension, and all points collapse onto a line. I'll replace trop_grande with one private static check, taille_tracable, declared in the class header. It takes the pixel dimensions and the target size and shows whichever message applies. Both tracings then share one rule. VectoriserImage can also use it with a width derived from the header size, so a huge picture is refused before it is decoded.

For reading files, I'll declare lire_fichier, lire_image and taille_image next to the class. Callers such as the dialog's OnOuvrir then stop opening arbitrary paths directly, and LireDxf uses a regular-file open. The test needs to cover three cases. A header-only BMP is refused with the new message. A tiny target height yields nothing, while 1 mm succeeds. Direct calls to either tracing with a zero size leave no segments and produce the same message each time.